The loan and annuity calculators each check their input boxes with their own copies of the same rules. A rate must be finite and above -100%, and the other amounts must be finite and positive. For the two count boxes the value must also be whole and no larger than the limit. Because the rules are written out more than once, they can drift, and a fix in one calculator can miss the other. The checks should be shared so that both calculators refuse bad entries the same way, on the same box, with the same messages as today.

Today `inputCheck` walks `kBoxRules` and skips the box being solved for. For every other box it calls `refuseNotFinite`, then refuses if the value is at or below the rule's `floor`. The floor is 0 for everything except the rate, where it is -100. For rules that have a `notWhole` message it goes on to refuse a fractional value and then a value above `kMaxLoanCount`. The annuity `checkEntries` repeats the rate part twice, for the growth box and the rate box, with the same finite test and the same `<= -100` comparison. The rate rule therefore lives in three places, and the loan table carries a `floor` field only to express that one exception.

I plan to move these checks into shared helpers: `rateRefusal`, `positiveRefusal` and `wholeCountRefusal`. The last one takes the box, the value, the limit and the three messages. The loan loop then picks one of them per box. Any rule with a `notWhole` message goes to the count helper. Otherwise the rate box goes to the rate helper and every other box to the positive helper. Once the -100 bound belongs to `rateRefusal`, the `floor` field is no longer needed, so I drop it from `BoxRule` and reword the comment. I keep picking by `kRateBox` rather than adding a kind field to the table. There is only one rate box in the loan table, and the message text stays per box. The annuity file should also use `rateRefusal` for both the growth and the rate box. Its count checks test wholeness before `n < 1`, so I would leave them alone unless the count helper keeps that order too. That still needs a look.

Tests should check that nothing changes for the user. A non-finite value in any box is refused on that box. A rate of exactly -100 is refused and a slightly higher rate is accepted. A zero or negative amount or payment is refused. For both count boxes, a fractional value and a value just above `kMaxLoanCount` are each refused with their own message. The box being solved for is still skipped, and every message text stays word for word as before.